Several list screens each build their own "today's rows" query by hand: select everything from a table, filter the date column to today, and order the results. The copies drift and invite mistakes. All of these screens should share one definition, with identical results.

Today todaysSettlements builds its SqlText by hand. It selects all columns from the side's settlements table, adds "where rq=?" bound to Clock::todayText(), and orders by id. The other-income and redemption modules carry the same three lines for szfx and duihuan. The ledger uses the same pattern with kdrq as the date column and dh for ordering. So the shape is always the same, and only the table, date column and order column change. I will give ListQuery::todaysRows defaults of rq and id, so the common callers pass just the table name and the ledger passes its two columns. I could have given each module its own small helper instead, but that would only move the copies around.

Once this is done the file no longer uses Clock, so the core/Clock.h include goes. I still need to check that ListQuery is reachable through an existing include. A test should confirm that the generated SQL text and its bound parameter match the old output for both the default case and the ledger case.